Today the decoder gives no tally of what it does with incoming frames. It does not say how many it accepts clean, how many it accepts after repairing one, two or three bits, and how many it refuses. Operators want these counts so they can judge reception quality and how much of the traffic is repaired.

At present repair_frame returns a bool. It is true as soon as one of the steps brings the syndrome of the first frame_byte_count bytes to zero. relay_repaired_frame then relays the frame if its address is known, or logs and drops it. Nobody downstream learns how many bits the winning step flipped. The repaired_1/2/3 counters need exactly that number, and the place that knows it is the accept decision inside relay_repaired_frame. A frame with an unknown address is refused there, so it should not count as repaired.

I'll have repair_frame return the number of bits flipped, with 0 meaning no step succeeded. Callers keep their truth test, and relay_repaired_frame takes the count and records it through stats_count_repaired. I could have made relay_repaired_frame re-derive the count or pass out a step index instead, but returning the number keeps it simple. Both callers, the long and short frame paths, have to pass the bits along, and they count frames_refused_parity when the return is 0. A test should check that a one-bit error returns 1, that a frame needing three bits returns 3, and that an unrepairable frame returns 0. It should also check that a repaired frame with an unknown address does not raise the repaired counters.